Handlers of one image can run while the calling thread still holds the frame lock of another image. This happens, for example, when copying a frame from a source image whose extension warnings fire handlers. A handler that then touches the other image, or waits on its painters, can deadlock. Before any handler runs, every frame lock the thread holds should be let go of. Holding a foreign lock at that point is a caller fault, so it should be reported, and tests should be able to catch it.

Today the painter's PrepareFrame and ReadFrameControls take frameLock_ through TSharedLockHold. The image's StopOwnPainter and StopAllPainters, like RunHandler and Changed, let go of it through TSharedLockRelease. That release only knows the image's own lock. If the thread also holds a source image's lock, as CopyFrame did by holding the source's lock across reading its extensions, that lock stays held while handlers run. Also, nothing records which frame locks a thread holds, so nothing can detect the case.

I route every take of a frame lock through FrameLockHold, which now books each hold per thread. The painter sites switch from TSharedLockHold to it. Every release around handler code becomes HandlerLockRelease. That includes the two painter-stopping loops here, since waiting on painters is the same hazard. HandlerLockRelease first checks whether any lock other than its own is held and reports it through FrameLockHeldAtHandler. Then it drops every booked lock with ReleaseAll and reacquires them afterwards, restoring the depths. I chose to release everything rather than only the own lock, so a caller fault still cannot deadlock.

The bookkeeping only works if no code takes a frame lock outside FrameLockHold. Any remaining TSharedLockHold uses elsewhere still need a look.

Tests should hook FrameLockHeldAtHandler to fail, run a copy from a source image whose extensions warn, and check that no report fires. They should also check that nested holds are restored to the same depth after a handler returns.